When a host resizes the editor window on Linux, the editor answers each size the host sets, and each size the X server later reports for the host's window, with a resize request back to the host. Those window reports arrive late, so the host and editor keep trading stale sizes and the window can bounce between sizes indefinitely. Sizes the host sets, and sizes the editor takes from the host's window, should never come back to the host as requests. Only a size the editor chooses on its own should be asked for, and the editor should still end up at the window's final size.

Today the editor's onContentsResized callback calls requestEditorResize unconditionally. So whenever set_size changes the editor's dimensions, the host is asked to resize to the same size. The host GUI tests pin this down. ContentsResizedAsksTheHostToResize expects a request for 1470 x 1071 after set_size, and the adjusted-size test expects the last request to be the conformed 1235 x 900 after an unadjusted set_size. That behaviour is the bug. A host that resizes its own window and then calls set_size is told to resize again. When the X server's ConfigureNotify events for the intermediate sizes reach the editor later, through the host's descriptor and timer, the editor follows them and asks for each one too. Host and editor then chase each other's stale sizes.

The cause is that the callback cannot tell where a size came from. There are three sources: the host through set_size, the host's window through window events, and the editor's own choice, such as a future zoom. Only the last is a real request. I plan to guard the callback in guiCreate so it asks the host only when we are not inside a host-driven set_size and the editor is not following its parent window. That means a flag raised around the work in guiSetSize and a query on the editor for whether the current resize comes from the window. I prefer this to debouncing or comparing against the last requested size. Comparing sizes still breaks when late events carry sizes that really differ from the current one, and a timer-based debounce only makes the loop slower. Tagging the origin removes the loop at its cause.

Edge cases need care. An unadjusted set_size is still conformed and still answers false, and the host can read the conformed size through get_size, but it gets no request. The host should adapt on its own, and a request there would restart the exchange. A scale change on the window must not trigger a request either. A size the editor picks itself must be asked for once only, not once per echo.

Beyond the plugin and the editor, the test support needs work. The fake host used by the direct plugin tests must offer the GUI extension and record resize requests, and optionally answer them so a misbehaving host can be simulated. The X11 test parent needs a resize method so a test can play the host's window system. The VST3 editor path should get the matching test, so its frame is never asked for a size either.

In this file I am rewriting the adjusted-size test so that it expects no requests, and I am updating its comment to match. I am replacing the old contents-resized test with one that runs several host sizes through adjust_size and set_size, each returning true, and then checks that resizeRequests is empty. I am also adding an embedded test that needs a real X server and skips when none is available. It parents the editor in an XParent and resizes the parent to 1300 x 950 and then 400 x 300. Each time it sets the size adjust_size gives and fits the parent to it, then makes one last window-only resize to 700 x 510 as a marker. It pumps the host's descriptors and timers until get_size reports 700 x 510, with a deadline of ten seconds and short sleeps, which needs chrono and thread.

That embedded test pins down both halves of the behaviour: the editor really follows the window to its final size, and across all the late events the host is asked for nothing.